When a worksheet CSV is opened and saved again by a spreadsheet, its dates and times come back in the spreadsheet's own forms. Examples are year-first dates like 2026/12/01 or 2026-12-01, times with seconds such as 08:00:00, and a "T" between date and time. Today those cells do not read. They should read as the same dates and times, so that such files still load.

Today the header declares only the worksheet's own parsers: tryParseDate, tryParseTime and tryParseDateTime, and the throwing parseDate and parseTime. Each one builds a Scanner, skips blanks, scans and checks finished. A spreadsheet round trip writes year-first dates, "/" or "." separators, one-digit hours and seconds, so none of these parse. I'll declare separate spreadsheet parsers instead of loosening the existing ones. That keeps the worksheet's own form strict, and a caller can fall back to the new ones only when the strict read fails. "-" is taken only year first, because day first with "-" is the worksheet's form. Two-digit years take the century. Seconds are checked to be 00–59 and then dropped, since the worksheet counts whole minutes.

To avoid repeating the scanner boilerplate, I'll pull out a scanWhole template and a shared date-and-time helper. That helper accepts "T" only for the spreadsheet form and gives midnight when no time follows. Tests should cover the foreign-worksheet case with year-first dates and seconds, which should save back in the worksheet's form.